Style sheets of documents can hold numbers far outside what the document format accepts when it loads. Examples are font sizes, indents and lengths. Those values then get written out as they are, or shown as they are, and large values can make layout misbehave. Styles should stay within the document limits wherever they enter the sheet and whenever they are saved. Separately, finding an equal style or adding a new one gets slow once a sheet holds many thousands of styles. It should stay fast at that size.

Today the format code keeps its own limit constants, kMaxLength and kMaxFontSize, and applies them only when reading JSON, through Ranged, Length and Extent. TRVStyle accepts whatever AddTextStyle, AddParaStyle and AddListStyle are given. FontToJson, ParaToJson and ListToJson write the fields unchanged, so a style made in code can go beyond what the file reader would ever produce. I want the limits in one shared place. Then the sheet can clamp on entry, and the writers can clamp a copy of each style before they serialise it. Free functions named WithinLimits for each style type, declared in this header, serve both uses.

Writable access through TextStyles(i) and the other accessors still lets a caller go beyond the limits. I don't want to clamp on every write. Instead I document that the documents show and save such a style within the limits. That covers saving, because the writers clamp. The display side, where the document layout clamps when it builds formats, still needs a look.

Find-or-add currently probably scans the whole vector with IsEqual, which is linear per lookup. I will add a lazily built hash multimap per collection, keyed on a hash of exactly what IsEqual compares. Font names compare case-insensitively, so the hash folds ASCII case and maps all high bytes alike; the equality check decides within a bucket. Among the matches I keep the lowest number so the result stays the same as a front-to-back scan. Any writable access drops the index, because the caller may change a style under it, and the next find rebuilds it. A test should pin down several things: a find after a style is changed through a writable accessor; names that differ only in case; the lowest-numbered duplicate being returned; an added style with an oversized font size being clamped; and the writers clamping values.